When a single log in a batch has text that is not valid UTF-8, such as a user id holding a stray 0xFF byte, the whole log container fails to serialize and the batch produces no body. Every other log in that batch is lost. A batch should still serialize, with the damaged text repaired, and the problem should still be reported.

Today, when LogContainer::serializeLog meets a log whose userId holds a byte that is not UTF-8, it returns nothing and logs "Couldn't serialize log container to json: ". The existing test expects exactly that empty result. The failure comes from the JSON encoding step, which probably rejects invalid UTF-8 and throws. The container catches this and gives up on the whole batch. One bad string should not cost every log sent with it. Dropping just the offending log would still lose data. So I want the encoder to replace each invalid byte with U+FFFD and carry on, keeping the reason line in the log so the damage is still visible.

The test should check that a body comes back and that it contains the text with the bad byte replaced by EF BF BD, "bad \xEF\xBF\xBD byte". It should also keep the check that the reason is logged. Exception messages built from a std::runtime_error need the same repair, probably where the model is created. The error-log tests should cover that, and a HandledErrorLog with a damaged userId inside a container.